The demo site can serve its book only one way: the demo's own markup, in UTF-8, with the charset declared everywhere it can be. That covers just one kind of site, so the scraper's handling of other kinds goes untested against it. Examples are pages laid out like another site, pages sent in GBK, GB18030 or Big5, and pages whose encoding is named only in the header, only in a meta tag, or nowhere. I want command-line options to serve the demo pages in another site's layout and in another encoding. A separate option should choose where that encoding is declared. The defaults must leave today's behaviour unchanged.

The server's main loop reads its options with getopt_long into a SiteOptions, and DemoSite builds each page from that. Until now SiteOptions holds nothing about layout or encoding, so every page comes out as the demo's UTF-8 markup. I'm adding three long options, layout, charset and charset-in, with short codes 'Y', 'E' and 'D'. Each fills its field on site: the layout enum, and charset.charset and charset.declaration in a PageCharset. The usage text gains matching lines, listing demo and other for layout, the four encoding names, and header, meta, http-equiv, both or none for where the encoding is declared.

For layout there are only two names, so I compare them directly with strcmp, which needs cstring. Anything other than "demo" or "other" sets ok to false, and the usage error path then handles it as for the other bad values. For charset and declaration I lean on charset_from_name and declaration_from_name, which return optionals, rather than repeating their name tables here. That keeps the accepted spellings in one place beside the code that uses them. I only store the value when the optional holds one, so a bad name leaves the default in place before the error is reported.

On the DemoSite side, handle now routes first and then re-encodes the reply, but only when the charset isn't utf-8 or the declaration isn't both. The default path therefore stays as it was. Tests should pin down a few things. Each valid name should be accepted. An unknown name for any of the three options should be rejected with the usage message. The defaults should give byte-for-byte the same pages as before. "--layout other" should serve the other layout's catalogue and chapters.